Saving a parameter file onto a path that is a FIFO or a device node quietly replaces that special file with an ordinary file. Such a target should be refused and left untouched. The user should get a message saying the target is not a regular file, rather than the generic "not writable" one.

ArrayToFile formats the values as text and hands them to a QSaveFile built from the decoded path. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That rename is exactly the trouble here. If the path names a FIFO or a device node, the rename unlinks it and leaves a regular file in its place, and the call still reports success. I could disable QSaveFile's direct-write fallback or open the target in place, but neither helps. The first only affects cases where the temporary file cannot be created. The second gives up the all-or-nothing guarantee the header promises.

So before constructing the QSaveFile, I check a QFileInfo for the decoded path. If the path exists and is not a file, I return FILE_NOT_REGULAR. The QSaveFile then reuses that QFileInfo's filePath. A missing target still goes through, as before. QFileInfo::isFile follows symlinks, so a link to a regular file is probably still accepted; that needs confirming. Several things have to change alongside this. FILE_NOT_REGULAR needs a distinct negative value wherever the other codes live. The header comment should mention the refusal. SendParaToFile should report "NOT A REGULAR FILE" for this case. Tests should show that a FIFO target returns this code and is still a FIFO afterwards, that a directory path is refused the same way, and that new and ordinary existing files still save.